The label-printing windows for vendors, customers and customer e-mail each repeat the same setup code. That covers the title image, the candidate and selected lists with their six move buttons, the bulk registered-mail fields, the bottom button row with its captions and tooltip, the database-error message box, and opening the print-offset window. The copies have already drifted: one button column is centred and the others are not, and the button widths differ. Each window should keep its current look and behaviour, but these shared pieces should be defined once so the windows match and later fixes only need to be made in one place.

The vendor label picker, frmListPickerTemplate1, builds everything by hand. It creates a QLabel for the title picture capped at 1155 twips. It builds a search row from SkinLabel1[0] and picker->Text1, and a button column where each of the six picker buttons is fixed at 600 twips. It lays out the three bulk-mail label, edit and check triples, then a row for the four Command1 buttons with a trailing stretch, inside an outer layout with margins of 0,0,0,6 around the image and 8,0,8,0 around the body. It also sets the Command1 captions from resources 840 to 842, the adjust tooltip, and the "大宗掛號單" text. CustomLabelPrtFrm1 does nearly the same thing line for line, and CustomemailtFrm1 has its own variant of the button column. That variant adds stretches but does not fix the width. Every window also keeps its own copy of the "number space description" MsgBox for db::DbError.

The fix is to give each owner the layout of its own widgets. ListPicker gets SearchRow(caption) and PlaceLists(grid, row), which put lstAll, the button column and lstSelected in columns 0, 1 and 2. It also gets SetCandidates, which clears lstAll, adds the texts and makes row 0 current when there is at least one. BulkMailPanel gets NewLayout, which returns its zero-margin grid. Loadfactoryname then builds a QStringList of the non-blank RV112 names and hands it over, instead of touching lstAll directly. Anything that is truly window-level goes into a shared OutputWindows header: the title banner, the outer layout with the button row, and ShowDbError. AdjustLabelFrm gets an Open() that creates the single global instance if needed, sets it to delete on close, and shows and raises it. That replaces the case-2 block in Command1_Click.

I could have gone the other way and written a common base class for the label windows. But their bodies differ too much. One is a grid, another has a tab strip and stacked frames, and the e-mail window has no bulk-mail section at all. Small helpers that take the window's own content layout fit all three and keep the Command1 arrays where they are. LayOutLabelWindow takes any layout as the body, so CustomLabelPrtFrm1 can pass a QVBoxLayout and this window can pass its QGridLayout.

Since the constructor will no longer set the button captions, the tooltip or the "大宗掛號單" text, the shared window layout helper has to apply them. Otherwise these buttons come up blank. I also need to check that the helper keeps the same margins and the trailing stretch. Another point is that PlaceLists now centres the buttons with stretches, which this window did not do before. The e-mail window's buttons will also become 600 twips wide. Both are small visual changes that I accept in exchange for matching windows. ShowDbError has to produce the same text as the old local ReportDbError, so the anonymous namespace can go.

Apart from the helpers themselves, CustomLabelPrtFrm1 and CustomemailtFrm1 switch to the same calls, and AdjustLabelFrm needs its Open. The picker header only needs forward declarations for QGridLayout and QHBoxLayout, and the picker source needs QGridLayout and VbText for the twips conversion. Any other caller that still opens AdjustLabelFrm by hand could probably use Open too, and is worth a look.

A test should check a few things. SetCandidates with names should leave lstAll holding exactly those names with row 0 current. With an empty list it should leave lstAll empty and not fail. Loadfactoryname should still skip names that are blank after trimming. PlaceLists should put lstAll, the button column and lstSelected in columns 0 to 2 of the given row. Clicking button 2 twice should give one AdjustLabelFrm, not two. After construction, Command1 should still show the resource captions, the tooltip and the bulk-mail text.